Reg_MedFit is meant to return the least-absolute-deviation line, but today it returns a slope that is only near that line. On data with tied values it can return a slope far from it. The reported intercept and mean absolute deviation then belong to a line that is not the minimum. What I want is for the fit to land exactly on a line that minimises the sum of absolute deviations, ties included, for any number of points. The intercept should still be the median of y − b x at the returned slope, and abdev should still be reported the same way.

Right now the routine works on data shifted by their means and starts from the least-squares slope and its spread sigb. It brackets a sign change of STAT_rofunc, widening by the factor 1.6, and then bisects on that sign. STAT_rofunc forms the intercept as the median of y − b x by partitioning selection and returns a slope function whose sign says which way to move. Bisection only gets near the root, so the slope it stops at is close to the LAD line but not on it. The worse problem comes with ties. There the slope function has a dead band, and ties in the median make it report wrong signs, so the bisection can converge somewhere quite far from the minimum. There is also an early return when b2 equals b1. It hands back bb straight from the least-squares stage with no further search at all.

Tightening the bisection cannot fix this, because the trouble is the signs it follows, not how many steps it takes. The objective is convex and piecewise linear in (a, b), and its minimum sits at a vertex: a line through two points of different x. So I finish with a vertex-to-vertex descent after Wesolowsky and use the bisection result only as a starting guess. I start from the point whose residual at the bisected slope is a median one. The best line through a point p is exact: the sum is Σ|x_i − x_p|·|s_i − b|, so b is a weighted median of the slopes s_i from p. I get it by sorting, which is O(n log n).

At a vertex, the only directions in which the sum can fall are rotations about the points on the line. When ties put more than two points on the line there are more such pivots. For a rotation about x = t, the one-sided rates are −A + B t plus the bend term and A − B t plus the bend term. Here A and B collect the signs of the off-line residuals, and the bend term is Σ|x_z − t| over the points on the line, which I compute with prefix sums over those points sorted by x. I move to the pivot with the steepest negative rate. If none is negative beyond the tolerance, the line is the minimum.

Rounding needs care in two places. A point counts as on the line when its residual is within 8 ε of |dy| + |b dx|. A rate must be below −1e-12 times Σ|x_i| of the centred data before it counts as descent. I also accept a move only when the new sum is strictly lower, and cap the loop at n + 100 steps so that rounding cannot make it cycle. bestThrough assumes that some other point has a different x from p. That holds whenever the least-squares start has succeeded, since that start fails when all x are equal.

Two things change around the descent. The b2 == b1 early return goes away: that case folds into the bracketing loop's condition, so it too reaches the descent. After the descent I call STAT_rofunc once more at the final slope. That makes aa and abdevt the median intercept and the deviation sum for the line actually returned, and originalIntercept and the division by N then work as before.

A test should pin down that on data with tied x and tied y, the returned sum of absolute deviations equals a brute-force minimum over all lines through pairs of points with distinct x. The returned intercept should be the median of y − b x, and abdev should be that sum divided by n. It should cover the b2 == b1 case, data where more than two points lie on the optimal line, and data far from zero, where the mean shift matters.